The browser's tab record is a plain struct whose state (its id, profile, title, address, lazy flag and the owned web view) sits in public members. The controller, the windows and the tests all read, and can write, those fields directly, so nothing guarantees that a tab's state stays consistent. Tab state should become read-only to outside code and be reached through the tab itself. The existing behaviour must not change: launch addresses open in order, the home tab opens when no address is given, and later launches add tabs. The command-line tests have to keep checking exactly that.

Today the command-line tests reach straight into each entry of `controller().browserTabs()`. `tabURLs` builds its list from `uriOf(tab.webView.get())`. The launch tests compare `browserTabs()[1].title` against "Local" and `browserTabs()[0].url` against `homePageURLForProfile("default")`. They also compare `selectedView()` against `browserTabs()[3].webView.get()`. All of that depends on the tab being an aggregate with a smart-pointer member and bare string fields. The tab is turning into an object that keeps its state behind read accessors, so none of those member accesses will compile any more.

The fix for this file is mechanical. Every field read becomes the matching accessor call: `webView()`, `title()` and `url()`. The `.get()` goes away because the accessor already returns the raw `WebKitWebView*`. That pointer is what `uriOf`, `waitForLoad` and the comparison with `selectedView()` expect. I could keep the public fields and add accessors next to them, which would have let this file stay untouched. I reject that, because two ways to reach the same state defeat the point. Renaming the fields, or hiding the view's ownership type, would again break every caller that relies on the layout. Accessors returning plain values and a raw view pointer keep the call sites nearly as short as before.

Two edge cases matter. First, a lazy tab has no web view yet, so `webView()` has to return null rather than fail. The shortcut tests assert exactly that for a lazy tab, and `tabURLs` would hit it if a launch ever produced lazy tabs. Second, the title can arrive after the load finishes, so the `waitUntil` polling on `title()` stays. The same edit is needed in every other test that touches tab state: the tabs, shortcuts, page-trust and history-window tests. Anything naming the old tab type as `BrowserTab` also needs a look, since elsewhere the tab is now referred to as `Tab`. Controller and window code that reads or writes the fields probably needs updating too, and I still need to check it.

No test logic changes. The tests should still pin down that launch addresses open in the given order in place of the home page, and that the second tab's title becomes "Local". The last address must be the selected tab and be shown in the request field. A launch with no addresses must open one home tab. A later launch must append one tab per address, and only `--new-tab` may add a home tab when no address is given. A bad command line must change nothing.